Three things about the list file are not reported well enough. If another program empties the list file and then writes it again, the user is told of the change twice, though it was a single edit. If another program writes to the file while our program is replacing it, the user learns nothing about it. And when loading finds something to report about line endings, that notice never reaches the user. The wanted outcome: one warning per outside edit until the program next reads or writes the file, a warning when an outside write coincides with our save, and the load notice shown.

Right now tellOfOutsideChange remembers the outside change by taking the file's current FileIdentity from FileIdentity::ofPath and comparing it with toldOfChange_. A program that truncates the file and then writes it again leaves two different identities, so each one looks new and the user gets two "Список изменён" dialogs for one edit. The fix is to key the memory on what the program itself last knew of the file, which is the identity the writer recorded at our last read or write, rather than on what is on disk now. Then any number of outside states count as one change until we load or save again, and our own writes still update that identity, so they stay silent. I'd rather rely on the writer's record than add timers or debouncing, because the writer already owns that knowledge.

The writer can also find that another program wrote to the file while it was being replaced. That is found on the background write thread, so I register a handler in the constructor next to runInBackground. It copies the message and queues the dialog onto the window's thread with Qt::QueuedConnection, the same way the error reporter already does. answerLoad also has to show loaded.notice as a warning titled "Концы строк" whenever it is not empty, before any of the outcome handling.

Change detection probably looks at the status change time now, since the related tests have to reload the list after adding a hard link, setting an attribute or running chown, because each of those stamps that time. The tests should pin down three things. An edit of the same size whose modification time is put back is still noticed. Our own saves never trigger the warning. A truncate followed by a rewrite gives exactly one warning.